The profile controller carries a test-only persist hook: a public setter, a mutex and a stored callback. It is threaded through the shared file-replacement helper as an extra parameter. Tests still need to pause a persist between writing the temporary file and the rename, but production code should not hold test plumbing for that.

Today replaceProfileFile takes an optional beforeRename callback and runs it inside the replaceFile lambda after write returns, before the rename. ProfileDataController keeps m_persistHook under m_hookMutex and copies it out on every writeProfileFile. The only user is the test that edits during a persist, which sets the hook and clears it afterward. That is a mutex lock on every persist, a public method for tests, and a second parameter on a general helper, all to let a test wait at one point. I'd rather the controller take an optional, non-owned replacer interface at construction. Null means it calls replaceProfileFile directly. A test replacer can wrap the caller's write callback and block after it returns, which is the same spot the hook ran.

The pointer is const and set once, so no mutex is needed. The caller must keep the replacer alive as long as the controller. replaceProfileFile loses its second callback and that callback's mention in its header comment. Only the first replace should block, because a later persist in the test must not wait. The test must still show that an edit made during the held persist leaves the controller dirty and reaches the next persist.